Today the live broadcast rounds can only be set on the command line. Adding or dropping one means restarting the server, and a restart loses everything learned about each round's games, such as their places, last-move times and which ones have gone. System administrators should be able to list, add and remove rounds while the server runs, with their additions and the per-game knowledge kept in the database across restarts. Players seen in the followed rounds should also become findable by name and by FIDE id, including those not on the rating list, and a player's current broadcast games should be listable.

Right now `BroadcastFeeds` builds its rounds once, in the constructor, from the command-line feed list and holds them as `unique_ptr<Round>`. `start()` does nothing when there are no rounds. `readAll` walks `rounds_` without holding the lock, which is only sound because the list never changes. Nothing is persisted. `readOne` applies the fetched body under the mutex and pushes changes to the viewers, and the state lives only in memory. There is no way to ask which players appear in the rounds, and nothing ties broadcast players to the player index.

Once administrators can add and remove rounds at runtime, the list becomes mutable and is shared with the polling thread. So I switch to `shared_ptr<Round>`, and `readAll` copies the vector under the lock before reading each round outside it. A round removed mid-read stays alive through that copy. To keep such a read from publishing anything, I add a `removed` flag: `removeRound` sets it and sends each live viewer stream an `event: gone` frame before erasing the round. `readOne` checks the flag both after taking the lock to apply and on the failure path. A `fixed` flag marks command-line rounds so the endpoint can refuse to remove them and the listing can say so. `addRound` wakes the thread so a new round is read straight away instead of after a full poll. `start()` now runs even when there are no rounds, because rounds can arrive later.

For persistence, `start` takes an optional pool. `restore` loads the rows from `broadcast_feeds`, and a round id that the command line also gives keeps the command-line version. It then hands each `broadcast_games` row to `round.state.restore`. After a readable read, `readOne` gathers the changed games and the players that carry a FIDE id while still under the lock, then calls `store` outside it so database latency never blocks viewers. `store` upserts the games and the players in one transaction. A failure is logged, not thrown: the round carries on in memory. The player upsert must not overwrite someone from the rating list, hence the `WHERE NOT fide_players.in_list` guard. Federation, title and rating use COALESCE so empty tags don't erase what is already known. I could have written the players in a separate pass, but tying them to the same change set keeps them consistent with the games.

The visibility checks go through `g.shown()` instead of `g.gone`. A restored game may be known by its index and identity before any text has been read, so "not gone" no longer means there is something to display. `watch`, `board`, `boardPgn`, `boards`, the new `feeds()` count, `players()` and `gamesOf` all use it. `playersOf` reads the White and Black tags and skips empty or "?" names. It accepts an Elo only if it is all digits and at most four characters, so `stoi` can't throw or overflow. `players()` keeps each FIDE id once, preferring the highest rating seen, then lists players without an id by name. `gamesOf` sorts tiles newest-first by last move time.

Elsewhere, the header gains `BroadcastPlayer`, `FeedInfo` and the new methods. The API gains a player search plus admin list, add and remove endpoints with URL and round-id validation. Server startup probably has to pass the pool to `start`, and the database needs the `broadcast_feeds` and `broadcast_games` tables and `fide_players.in_list`; those still need a check.

Tests should pin down the following. An added round is read and listed, and survives a restart with its games' last-move times intact. A removed round's viewers receive the gone event, and its boards answer not-found. A command-line round cannot be removed. A rating-list player's record is not overwritten by broadcast tags, while a broadcast-only player becomes searchable. `players()` deduplicates by FIDE id and keeps the highest rating.